The window model's expectation for one individual runs all of its windows one after another on a single thread, and it keeps each window's sizes in the object itself. In a batch, a thread whose individual has many windows finishes long after the others, and the idle threads cannot help. The windows of one individual should be able to run on several threads, in any order and at the same time, each thread using its own scratch memory. The posterior table must come out bit for bit the same as the one the single-threaded expectation fills.

Today `run` calls `prepare`, checks that the posterior table has every cell a window may write, and then loops over the windows. For each window it calls `startWindow`, `forwardPass`, `backwardPass` and `layer` for the layers from `f + 1` to `l`. It also writes the last layer from the final window's forward snapshot and layer 0 from the first window's normalised `Bs`. All of these are non-const members that read and write the object's `ws` and its `K` and `Kp` fields. Two threads running different windows on the same object would therefore overwrite each other's sizes and buffers. That shared state is the whole obstacle: the per-window arithmetic does not depend on other windows.

The obvious alternative is to copy the whole object once per thread. That duplicates the conditioning indexes and haplotype references and still leaves the table writes to sort out. Instead I keep the object's data read-only after preparation and move the mutable part into a small `window_run` holding a workspace reference plus `K` and `Kp`. `startWindow`, `forwardPass`, `backwardPass` and `layer` take that struct and become const. A const `runWindow` does one window's passes, its layers up to a given last layer, and layer 0 or the last layer when the window holds them. The table check moves into `checkTable` so that `begin` can prepare and check once, on the owning thread, before any window is handed out.

The public surface becomes `begin`, `windows()`, a const `window(w, …, scratch)` and `workspace()`, so the owner can pass its own workspace. The existing inspection calls `forward` and `backward` still leave `K` and `Kp` describing one window, so I route them through `inspectForward` and `inspectBackward`, which fill the object's fields from a run on `ws`. I update the comment on `K` to say it describes the last window inspected.

The delicate edge case is overlap. Neighbouring windows share segments, so a layer could be computed by two windows, and which one writes it must not depend on timing. Each window should write only the layers no later window writes, which is what the lastLayer bound is for. Then writes are disjoint, order does not matter, and the result equals the sequential loop, where the later window's value was the one that survived. I need to confirm that `expectation` itself goes through the same bound so the two paths agree. The phaser side then needs a shared structure that hands out windows under a lock, plus a per-thread helper workspace, but that lives elsewhere.

The test should build random graphs and overlapping windows and fill one table with plain `expectation`. It should fill another with `begin` plus `window` calls in shuffled order, some on spawned threads with their own workspaces and the rest on the owner's workspace, and require the two tables to be exactly equal.